Boolean settings written as "true" or "false", which people type when they edit the settings file by hand, are silently ignored today. Only numbers count, so such an entry leaves the setting at its default with no sign of why. The same goes for a number field holding text that does not parse. Booleans should also accept "true"/"false" in any case. When a stored value still cannot be used, the user should get a settings notice naming the key and the value used in its place, so a mistyped setting can be found.

Right now this loader has its own readBool helper. It calls ReadInteger and treats any non-zero value as true. The store reports a non-numeric value as missing, so "true" reads as nothing and, for kBoolValues, the field simply keeps its default. Rule enables and anomaly flags fall back to false. Numbers in kNumberValues also come from plain ReadInteger, so unparseable text disappears without a trace. Parsing and reporting belong in the store, not here. The store already knows the key and can show the raw line from the file, and the engine options loader needs exactly the same behaviour. So I'm dropping readBool and calling the store's ReadBool and ReadNumber instead, so every loader treats values the same way.

Both calls take the value that will be kept, so a notice can say what is used in its place. For kBoolValues that is the field's current value, and for numbers it is value.Get(*this). For the rule "EnableN" entries and the anomaly flags it is false, which matches the value_or(false) that stays in place. The result is still optional, so a missing value keeps the field untouched as before. The Min/Max range check on numbers stays in this file, and an in-range number is set just as it is now. The other loader and the store header's notes change alongside, and the setup dialog's reset of recent files changes so that its writes go through the store.

A test should check several cases. "true", "TRUE" and "False" must set a Boolean field accordingly, and a stored 1 or 0 must still work. Something like "yes" must leave the current value in place and raise a notice naming the key, the written text and the kept value. Unparseable number text must keep the old number, with a notice. A missing key probably should raise no notice, though I still need to confirm that in ReadBool.